When background music, a sound effect or a character voice fails to load, the message does not say which archive was searched. BGM and SE logs give only the member name. A failed voice load gives no message at all. Anyone tracking down a missing or damaged sound file has to guess the archive. Every sound load failure should report both the member and the archive it came from.

Right now LoadBGM chooses between the two music archives based on entry.extra, and LoadSoundEffect chooses between the plain and IMA sound archives based on useima. Both then put only the member name into kBgmLoadFailed or kSeLoadFailed. The archive is already a local variable at that point, so I can pass it as a second argument. The format strings get a second "(%s)" so they take member then archive. These two changes have to go in together, or snprintf reads an argument that does not match the format. LoadCV builds its archive name from kVoiceArchiveFormat and the character number, then returns the result of voice_channel.Load with no report. I'll have it emit a trace line with the member and archive before returning false.

For the voice I use DebugTrace with a new "ERR:" trace string rather than DebugLog. Voices are loaded constantly, and a trace that only shows when the development trace is on seems a better fit than a log entry. The picture loaders get the same member-and-archive treatment, so the messages stay consistent. A test should make each sound load fail, once with a missing member and once with a damaged archive. With tracing on, it should check that one output line holds both names. For the voice path, which goes through DebugTrace, it should also check that nothing appears when tracing is off.